When a binning runs a node-reduction tree that uses 32-bit floats, distinct values of a variable can merge, or the tree can overflow on some values, and nothing reports it. The variable should be named when this happens, and refused with an error naming it when every value overflows. These notes should print once, after the driver's progress text, not mixed into it, and not repeated when a variable is re-binned for a follow-up check.

Today `opt_bin` and `opt_bin_mp` print their progress text and the rounding-merge notes (`say_rounding_merges`, `merges.say()`), then call `say_rate_gain_one_bins`. That function runs `x1_opt_bin` again on each variable to see whether it still yields at least two bins. If a new check inside the tree fitting printed its warning directly, the warning would land in the middle of the progress output. It would then appear a second time during that re-run. So I am declaring a check, `check_tree_view`, in the shared header and routing what it says through a scoped holder, `HeldLines`. Holders nest: the innermost one per thread and process keeps the lines. `release()` passes them to the enclosing holder, or prints them when there is none. The destructor drops anything not released, so a call that fails stays quiet. A `discard` holder around the re-binning in `say_rate_gain_one_bins` silences the repeat.

In the multi-process driver, the holder only sees lines said in its own process, hence `process_`. Lines from pool workers probably need their own path back, and that still needs a look. Tests should check three things. The warning is printed once, after the progress text, in both drivers. A variable whose values all overflow raises a ValueError that names it. A failing call prints nothing it held.